Today, closing the terminal window or sending SIGHUP, SIGTERM or Ctrl-C (SIGINT) kills the program on the spot. The terminal is put back, but whatever the user typed and had not yet saved is lost. These signals should instead ask the program to end: it should get the chance to save the user's work and shut down cleanly. After that, the process should still end by the same signal, so the shell reports why it stopped. Signals the parent chose to ignore, as under nohup, should stay ignored. The genuinely fatal signals should keep their present behaviour.

Right now SIGTERM, SIGHUP and SIGINT sit in kFatalSignals next to SIGQUIT, SIGABRT and the crash signals. They share OnFatalSignal, installed with SA_RESETHAND, which puts the terminal back and lets the signal take the process down. The hang-up path in ReadInput is just as abrupt: when read returns zero or an error that is not EINTR or EAGAIN, it calls Restore, raises SIGHUP and falls back to _exit. Nothing above the back-end ever learns that the end is coming, so the program cannot save what the user typed. That is the whole problem: "ending" is treated the same as "crashing".

I plan to split the list. kFatalSignals keeps SIGQUIT and the crash signals, and the ignore check for SIGQUIT stays. A new group of end signals (SIGHUP, SIGTERM, SIGINT) gets its own handler, OnEndSignal, installed with SA_RESTART. The handler only does async-signal-safe work. It records the signal number in a sig_atomic_t flag and writes a byte to the existing g_wake self-pipe, so a blocked wait wakes up. It saves and restores errno as the other handlers do. WaitEvent checks the flag, and a new hung_up_ member, at the top of its loop and returns an InputEvent of kind kClosed. The program's normal "display closed" path then saves and calls Shutdown. I considered doing the save inside the handler, but that is out of the question. I also considered polling the flag in many places. Checking it only in WaitEvent is better, because a save already under way finishes before anyone waits again. The nohup rule carries over for SIGHUP and SIGINT: if the parent left them at SIG_IGN, I don't install the handler. SIGTERM is always caught. RemoveHandlers must restore the saved actions for the new group too.

Shutdown becomes the place where the signal is honoured. It calls Restore first, then, if a signal was recorded, removes the handlers, sets that signal to SIG_DFL and raises it. The exit status then shows the real cause. On a hang-up, ReadInput no longer kills the process. It sets hung_up_ and marks restored_ true, because there is no terminal left to write the leave sequence to. On a real hang-up the kernel probably sends SIGHUP as well, so Shutdown would still re-raise it. I want to confirm that Present and Bell behave acceptably against a dead tty. Console already skips Bell once it is closed, but WriteOut probably just fails and needs a look.

A few edge cases. A second Ctrl-C while saving only sets the flag again and writes another byte; it does not cut the save short, because the handler is not reset. g_end_asked must be cleared in the constructor alongside g_resized and g_resumed. The header comment and the Shutdown comment need to describe the new behaviour.

Alongside this, the console interface is split. A Display shows the screen and supplies input. A Host gives the clock and the printer. So TerminalBackend drops Now, Print, Sleep and its PrinterSink member, and the printer destination options leave TerminalOptions. Bell keeps its own nanosleep loop rather than calling a Sleep that no longer exists. Console now takes both objects and routes DateText, TimeText, SecondsToday and PrinterWrite through the Host. The flush of the last printer job that Shutdown used to do has to happen on the Host side, which I need to check.

Tests should pin down the following. Sending SIGTERM or SIGINT to a process blocked in WaitEvent yields kClosed rather than death. Shutdown afterwards leaves the process terminated by that same signal, as shown by WIFSIGNALED and WTERMSIG. A SIGHUP ignored by the parent stays ignored. A read of zero bytes from the tty produces kClosed and no further output. SIGQUIT and SIGABRT still restore the terminal and end the process at once.